The about box accepts its title only as Windows-1255 bytes, so every caller that holds a UTF-8 title has to convert it to Windows-1255 first. The presenter then converts it straight back. The box should accept the UTF-8 title that programs already keep, on both the Windows and Qt builds, and show it unchanged.

Today `AboutBox::showAbout` and the free `showAboutBox` take `titleWin1255`. They pass it to `AboutPresenter::showRequested`, which runs `platform::win1255ToUtf8` before it stores the title line. The callers (the installer's main, the test fixtures) hold the title as UTF-8 and call `platform::utf8ToWin1255` just to satisfy this signature. The result is a pointless round trip through a legacy encoding, and any character outside Windows-1255 probably cannot survive it. I change the parameter to `titleUtf8` everywhere and have the presenter store it directly. That lets the presenter drop its codec include.

I am not adding a second overload, because two entry points would keep the encoding question open. The Qt header's `ShowAbout` alias and `TFodot` typedef go away. The browser's main moves to `AboutBox`/`showAbout`, and its existing call already passes the UTF-8 title, which is now correct. Every caller that converts has to stop converting. The presenter test should pin the behaviour by passing a Hebrew UTF-8 literal and expecting it to appear unchanged in the title line.